A recording with one damaged timestamp breaks a conversion. The damage can be a flipped bit or a broken index entry that puts a packet's pts or dts minutes or hours away from its neighbours. Today the run can either treat that packet as lying far away, or repeat one picture to fill the supposed gap. In the second case the run grinds for hours and writes a huge output with no progress reports in between. The run should be robust against this. A lone bad timestamp should be mended. No picture should be repeated beyond what the file could plausibly last. Progress reports should keep arriving while a long repeat runs.

Today CorrectTimestamps adds the file's offset to dts and pts. It then checks the dts against the stream's NextPts for a discontinuity, but only when the clock follows real dts values, and when it finds one it moves the file's offset. A packet whose pts and dts disagree by a huge amount passes through untouched. That rule only looks at the dts, so a bad pts is never questioned. A bad dts may be read as a jump and shift every later packet of the file. On the video side, a pts hours ahead leaves the previous picture to be repeated until that time. FramesLeft caps repeats only by the frame limit and the recording window's end, and with no cut that end is INT64_MAX.

The first fix sits right after the offset is applied, before the discontinuity rule. A pts normally trails the dts by a few frames of reordering. If the two lie a minute or more apart, I compare each against where the stream is expected. The one further from that expectation is the damaged one, as long as it is itself at least a minute away. The expected time is NextPts. For a stream's first packet there is no NextPts yet, so I fall back to the cut start from OutputWindow, and otherwise to the file's start_time plus its offset. When none of these is known I leave the packet alone. If both timestamps are far off but agree with each other, that is a real jump, and the existing rule should handle it.

Mending differs by which value is bad. A damaged dts takes the expected time, rescaled from microseconds into the stream time base and clamped so it is never later than the pts. A damaged pts is dropped when the stream is decoded, so the decoder places the picture by its dts. For a stream that is only copied, the muxer needs some value, so the pts takes the dts. Each repair is logged at level 1 with the file and stream index, because silent mending would confuse anyone debugging.

Second, a safety net for damage no rule catches. Before the loop I record, per input file, a PictureEnd on the input clock. It is the start plus the longest the file can last, plus a margin. The longest is the maximum of DeclaredLength, the format's duration, and avio_size times 8 divided by bit_rate. The margin is half that length with a floor of one minute, since these lengths are only estimates. Files that give no length keep INT64_MAX. The video code can then limit repeats to grid frames before PictureEnd. It should still always allow a picture its first frame, so an input that runs past its header's length loses nothing.

Third, a long repeat still stalls reporting, because the report sits at the bottom of the packet loop. I move the last-report time into the job as LastReport and add ReportWhenDue, which the repeat code can call as well. LastReport stays AV_NOPTS_VALUE until Loop starts, so nothing reports early. Probably the repeat loop also needs to honour a stop request. That work is in the video encoding code, which gets a shared GridFramesBefore helper there.

Tests should damage a clip's bytes at chosen spots and check three things: a corrupted pts or dts is mended with durations and frame counts near normal; a genuine large jump is still taken as a discontinuity; and output length stays bounded. That needs the byte read and write helpers in shared test support rather than private to one test file.